`import-layout` takes only a layout file. To set up a display PC, I import the layout and then run `set` for that PC's own values. Between the two steps the display sees the layout's values, which are wrong for that machine. The command also always writes, even when nothing changes, and has no `--dry-run` or `--json`, unlike `set`. I want `import-layout DATEI [SCHLÜSSEL=WERT...]` and `--values-from` to apply the layout and the per-PC values in one save. It should write nothing when the bytes stay the same, and it should support `--dry-run` and `--json` as `set` does.

Today `ImportLayoutCommand` accepts exactly one positional argument. It reads the layout and builds one assignment per entry in `kLayoutKeys` from `TrimControl(LayoutValue(...))`. Inside `SettingsFile::Update` it runs `SaveAfterStart` over an `AssignedReader` and writes the result with `EditorState::WriteValues`. It then prints the row messages and, with `--with-logo`, writes the logo beside the settings file. Nothing in this path compares the result with what is on disk, nothing previews the result, and nothing accepts further values. Any per-PC value therefore needs a second command and a second save, and the file briefly holds the layout's values.

The fix I want is to make this command save the way `set` already does. `set` has assignment parsing through `CallAssignments` (arguments plus `--values-from`), the shared save options, and a save path that reports per-key changes. I will reuse that machinery instead of building a second path. I could chain a second `SettingsFile::Update` after the first, but that is the two-step write I want to avoid. Moving to `SaveAsTheWindow`, with a callback that returns `SaveAfterStart(AssignedReader(stored, values), typed.items)`, means the layout values and the typed values pass through one save, as if the window had loaded the layout and the user had then typed the rest. The skip-when-unchanged behaviour and the `--dry-run` output "SCHLÜSSEL: alt → neu" then probably come from that shared path and `ReportSave`, not from code in this command. The `SettingsFile.h` include becomes unused and can go, replaced by `SaveReport.h`.

Order matters. I parse the assignments from `positionalArguments().sliced(1)` before reading the layout file. That way a malformed `KEY=VALUE` or an unreadable values file refuses with its own status, neither the layout nor the settings file is read, and nothing is written. The argument count becomes 1 to unbounded, and the usage string becomes "DATEI [SCHLÜSSEL=WERT...]".

The logo needs care. Without `--with-logo`, I report and return `kDone`. With it, a dry run only asks `LogoFileWouldChange`, and a real run takes the answer from `WriteLogoFile`. Either way the result goes into `outcome.logoChanged` so the report can mention it. If the logo step throws a `Failure`, I still call `ReportSave` first, because the settings may already be saved. I then print the failure. "Die Einstellungen sind übernommen, das Logo nicht" must only appear when not in a dry run, since a dry run has taken over nothing. The return stays `kRefused` in both cases. On success, the report comes after the logo step so that it covers both.

The help text must say all of this: the values are applied in the same step, an unreadable layout changes nothing, identical bytes mean no write, and what `--dry-run` prints. The main usage text needs to list `--json` and `--dry-run` for `import-layout`. `ReportSave` probably handles the JSON form, and that still needs a look.

Tests should pin down the following:
- A typed value overrides the layout's value for the same key, and there is only one write.
- A bad assignment leaves the settings and logo files untouched.
- `--values-from -` reads from standard input.
- Importing the same layout twice leaves the file unwritten the second time.
- `--dry-run` writes neither the settings nor the logo, yet reports the keys that would change and whether the logo would change.
- A logo failure in a dry run does not claim that the settings were taken over, but a logo failure in a real run does.